The reader wrongly rejects some valid pairwise reports. A run closes only if its statistics begin with a "  Database: " line, so runs whose statistics lack that line are reported as ending early. A list-of-subjects entry whose words look like a coordinate and sequence is taken for a query-anchored alignment and fails. Both should read cleanly.

Today closing_ moves from open to in_statistics on a LineKind::statistics line, meaning one starting "  Database: ". Only after that does a matrix line, or a lambda line in a lambda_line run, set it to closed. Any report without that line therefore never closes. The intermediate step adds little, because between alignments a lambda or matrix line already belongs to the statistics. So I drop the statistics kind and the in_statistics state, and let read_closing_line close on those lines directly. Inside an HSP, "  Database:" still has to end the alignment, so I add it as a prefix beside "Range " and "Effective search space".

In the summary, any LineKind::other line passing is_query_anchored_row fails. A query-anchored block's first row probably always follows the list and a blank line, so I keep a list_line_after_blank_ flag. The blank-line handling sets it in the summary place, and read_summary reads and clears it. Tests should cover a closing block without the Database line, a numeric-looking subject entry, and a real -outfmt 1 block still failing. The "  Database: db" line-kind expectation becomes other.